The text index benchmark measures the engine, the floor (bare edit controls taking the source text and the index) and the run through the windows only once per size, and prints a single ratio. One pass is easily thrown off by whatever else the machine is doing, so the ratio jumps from run to run and cannot be trusted to show what the windows add. I want a way to measure each size several times, report the least time of each part in the ratio, and show how far the repeated times spread. The default should stay a single pass.

For each size, the present main writes the scaled source text and runs RunEngine once. It takes Floor(engine) and RunThroughWindows once, then prints windows / (floor + engine) from those single figures. Every one of the three is a wall-clock time on a desktop machine. One slow pass of any of them moves the ratio, and nothing shows whether that happened. The file index benchmark beside it is getting a repeat option and a shared TSpread helper that keeps the least and the most of several measurements. This benchmark should measure the same way so that the two agree.

I add a --repeat R argument, default 1, parsed with atoi like --sizes. The loop runs max(1, repeat) rounds, so zero, negative or unparsable values still give one round. The flag is spelled that way because the file index benchmark spells it so. Each round runs the engine, the floor on that engine's output, and the windows run on that same output, so the three times in a round belong together. Each time goes into its own TSpread. The ratio then uses the least of each. A minimum is the figure least disturbed by outside load. A mean would carry the disturbances in, and a median needs more rounds than anyone wants to wait for at 8x.

The printed line keeps its present form, so existing readers of the output still parse it. When repeat is above one, the same line also gets the count and the least–most range of windows, floor and engine before the newline. The parenthetical prints args.repeat, not the clamped round count, but it only appears when repeat > 1, so the two agree there. The engine run kept after the loop is the last round's. At scale 1 its output still goes to CompareStores as before. The output should be the same every round, but that is worth confirming. I need <algorithm> for std::max, and the header comment has to document the flag.

A test should pin down that without --repeat the printed ratio matches a single pass and the line has no spread suffix. With --repeat 3 each size should run three rounds. The reported least should be no larger than any round's time, and the range should be ordered least to most. A repeat of 0 should still do one round without printing the suffix. The scale-1 comparison against the stores should still pass after several rounds.